Tests cannot yet check that dismissing a real message box with Esc or its close box means "no change". Recovery, category deletion, a new file and closing with unsaved work should all stay as they were. A box that ignores the dismissal must fail the test instead of hanging the run.

This test helper header already has WhenShown for reacting to a widget once it appears, and RunToTheEnd uses it to drive the crawl dialog. Nothing here acts like a user who declines a QMessageBox. The project-files tests go through scripted prompts, which choose a button by index, so the real boxes' Esc and close-box paths are never tested. I am adding DeclineNextBox(byEsc). It hooks the next QMessageBox and sends it either Qt::Key_Escape through QTest::keyClick or a plain close(). DeclineNextBox needs QPushButton, QPointer, QTest and QMessageBox.

The risk is a box with no escape button, which would simply stay open and block the modal loop forever. So after 3000 ms I check the box through a QPointer, because it may already be deleted. If it is still visible, I record ADD_FAILURE with its text and click its last button so the test can go on. The fixture also needs a way to drop the scripted prompts, and its TearDown has to tolerate a null Prompts.